In the Japanese UI, pressing "適用" (Apply) in the settings dialog (Ctrl+G from the ledger) should leave the ledger on the month tab the user was viewing. Today that is not checked, and the month shown could change without notice, which would be confusing. The dialog should close on Apply and the same month tab should stay selected. A test should pin this down.

The keyboard-walk test for the settings dialog currently opens it with Ctrl+G from the ledger. It checks that the title reads "環境設定" and that the twelve lock boxes named l0 to l11 each say "固定". Nothing in that test presses Apply or looks at the ledger afterwards. So if applying settings rebuilt the month tabs and reset the current index, no test would catch it. A nearby test, aNewStartMonthRebuildsTheMonthTabs, suggests that a change of start month does rebuild the tabs. That makes it a real risk that a plain Apply resets the view as well. Whether the apply path currently keeps the index still needs a look, and the code needs fixing if it does not.

I'll widen the existing test rather than write a new one, because it already starts the program, shows the window and opens the dialog. I'll rename it to theSettingsSpeakJapaneseAndApplyKeepsTheMonth. Before opening the dialog, I take the LedgerPage's monthTabs() bar and record the current tab's text. Inside the modal callback, I click the push button named "Button4", which I take to be Apply, and check that the dialog is no longer visible. After the dialog returns, I compare the current tab text with the saved one. Comparing the text rather than the index stays valid even if the tabs are rebuilt in a new order.